The ambient-sample list and the test-curve point list each carry their own copy of the same list machinery: element storage, Get/Add/Delete/Clear with a 50000 cap, and saving and loading one line per element under keys "0", "1", ... of the current ini section. The ambient side should use the same shared handling as the curve points, so the two cannot drift apart and loading long histories does the per-key work once. Saved files must stay compatible. Callers must see no difference: a missing key "0" still fails the load, and the last-sample time still follows the last sample read.

Today ENVIRONMENT_POINTS_LIST keeps a vector of unique_ptr to ENVIRONMENT_POINT and implements Get (nullptr when out of range), Delete, Clear, Add (nullptr at MaxCount), Save and Load itself. Load finds the current section, returns false when there is no "0" param, then reads keys in order until one is missing or MaxCount is reached. Finally it sets lastSampleTime_ from the last item. ENVIRONMENT_POINT::Load checks ValueExists and then calls ReadString, which looks the key up twice. CURDATA_POINTS_LIST repeats almost all of this word for word.

I am moving the ambient list onto the same templated base as the curve list, TIndexedLines<ENVIRONMENT_POINT, 50000>. That base supplies the storage and the indexed-line save and load, and the point's Save and Load become inline calls to SaveLine and LoadLine. LoadLine looks the param up in the section once. I prefer this to patching the two copies side by side, because the format is identical and only the element type differs.

The ambient list still needs its own extra state. Its Clear has to call the base Clear and also reset lastSampleTime_, so I keep it as a member that hides the base one. Load stays on the class: it clears, delegates to LoadLines, and only on success reads items_.back()->Time. That is fine only if LoadLines fails with an empty list when key "0" is missing. LoadLines probably calls the base Clear, not this one, so the explicit Clear before it matters. items_ must be reachable from the derived class, and the Count, Get and Delete that callers and AddSample rely on must come from TOwnedList. I still need to check that any use of MaxCount inside this class or elsewhere resolves through the base.

Tests should cover several cases. A save/load round trip must give the same lines under the same keys, and reading must stop at the first gap. The list must refuse elements past 50000, and Load must return false with an empty list when "0" is absent. After Load, LastSampleTime must equal the time of the last sample read, and Clear must reset it to zero.